Several lines in the speech wrapping test file run past the project's line-length limit. These include the font loading in the fixture setup, the long German sample sentence, the overlong-word test call, and the string appends in the two page-count tests. The formatter check flags them, and they are awkward to read side by side or in review. Rewrap these statements so every line fits the limit, the way the formatter would lay them out. What the tests check must not change: the same strings and the same assertions.

The test file has a handful of statements that fit on one line only by going well past the column limit. In SetUp, the guarded assignment to FontChancery25 sits on the same line as its `if`. The wrap test builds its sample text from adjacent u"" literals, and the first one is very long. OverlongWordGetsALineOfItsOwn declares and calls WrapText on one line. SevenLinesFillTwoPages appends a long narrow-string literal inside a loop. SpeechLongerThanFourPagesIsRefused puts the `for` header and its appended body on one line. None of this is a bug in behaviour. It is layout that the formatter rejects.

The fix is purely about whitespace and literal splitting. For the `if` and the `for`, I move the body onto its own indented line and keep the single-statement form without braces, which matches how the rest of the file writes short loops and conditions. For the declarations and `+=` statements, I break after the `=` or `+=` and indent the right-hand side on the next line. The one place where I change a token is the long u"" literal. There I split it into two adjacent literals, breaking after "auf dem " so that the trailing space stays with the first piece and "Waldweg im Osten " begins the second. Adjacent string literals are joined at compile time, so the resulting Str is byte-for-byte the same. That matters a lot here, because WrapText's output depends on exact spacing. I could have shortened the text or moved it into a helper, but that would change what the test exercises, so I rule it out.

The edge case to watch is the literal split. If I drop or double a space at the join, "dem" and "Waldweg" run together or get two spaces. That would quietly change the word list the wrap test checks. I check that the space sits on exactly one side of the break. The other literals stay whole, including the German word in OverlongWordGetsALineOfItsOwn and the repeated lines for the page tests. Breaking any of them would risk the same kind of slip for no gain.

No new test is needed and nothing else should have to change, since the tests compile to the same program. What I want to confirm is that the suite still passes unchanged and that the formatter now reports nothing for this file. Other files may get the same treatment at the same time, but that needs its own look.